The admin tool's check command shows what a launcher start would do, but it says nothing about the warm start. When the extraction manifest vouches for a file already in the home folder, the bootstrap leaves that file alone, and the dry run passes over it in silence. There is also no short summary of which files the run would write.

The check report should name each file a warm start would keep unchanged. It should also list the kept files and the written files, each written file once, so an administrator can see what a start would really touch.

Today DryRunHost records a line for each pretended action. SaveFile goes through RecordWrite, which turns a preceding "would delete" of the same path into "would replace". WriteProfileString records "would write key=value into section [...]" lines. CopyStoredFileOut returns CopyOutcome::Kept when the file exists and the manifest vouches for it, but it tells the host nothing, so the dry run cannot report it. I will add a virtual FileKept to BootstrapHost with an empty default, so the real launcher host stays unaffected. CopyStoredFileOut calls it just before it returns Kept. It must come after the AskAlways in-use check, because an InUse outcome is not a keep.

In DryRunHost, FileKept collects the path and records "would keep <path>: unchanged since it was extracted". For writes I collect paths in a Written vector through NoteWritten, which skips paths already present. That matters for the ini file, because WriteProfileString is called once per key and would otherwise list the same file many times. I keep the list in first-seen order. A vector with std::find is good enough at this size, and a set would lose the order. RecordWrite calls NoteWritten, which covers SaveFile. Whether other write paths, such as WriteDatabaseList, go through RecordWrite still needs a look. The check command then prints "it would keep N files unchanged (warm start):" and "it would write N files:" with the files one to a line, or "no files" when a list is empty. The byte count in SaveFile moves to Counted so that one byte reads correctly.

The tests should cover three cases. After a real run and an edit to one dll, check reports the untouched files as kept and the edited one as replaced, in the expected order. A first start keeps nothing. The warm-start tests' recording host receives exactly the kept names.